The festival voice's phoneme listing, as `say --ipa` prints it, hides the main stress of every word that Tellwick hands festival with its own phones, meaning the respellings and the homograph readings. Festival's lexicon turns a secondary stress into a primary one, so a word like "project" is listed with every syllable stressed. The homograph evaluation compares main stress, so it cannot fairly judge festival or flite alongside espeak-ng. The listing should give those words the stresses exactly as the table writes them, and the engine tests should expect the table's phones unchanged.

The festival engine test helper `speak` currently opens an `open_memstream` listing on every call and stores the result in `Spoken::phones`. That includes the calls that only time delivery or check refusal. The respelling and homograph test then compares that listing with `asFestivalSays(row.phones)`, which replaces every '2' with '1'. In effect the test records the defect as expected behaviour: whatever secondary stress the table wrote comes back from festival as a primary one.

The cause is on festival's side. `wordPhonesOf` reads the stress of each syllable from the utterance, and festival's lexicon has already said the entry's secondary stresses as primary. So the listing has no way to tell the main stress apart. I could flatten stresses on the comparison side of the evaluation as well, but that throws away exactly what distinguishes "PROject" from "proJECT". Keeping a '2' in the entries festival is given probably runs into the same flattening, so that also needs a look before relying on it.

Instead I'll recover the table's phones from the word itself. The words handed over are named by one of three prefixes followed by three letters, which encode an index in base 26 with the least significant digit first. A new `lexiconEntryPhones` in the lexicon code decodes that name. It returns the respelling row's phones, the homograph pronunciation's phones, or those phones with the possessive added. It returns empty for any other word, for a wrong length or prefix, for a character outside a–z, or for an index past the end of its table.

In the engine, `tableStress` flattens that entry the same way festival does. It puts the entry into the listing only if the flattened entry equals what festival actually said. If festival's postlexical rules or anything else changed the phones, the listing keeps what was said, so it never claims sounds that were not spoken. Ordinary words pass through unchanged because their entry comes back empty.

On the test side, the listing becomes optional. `speak` takes a `std::FILE*` listing, defaulting to nullptr, and hands it straight to `listPhonemes`. Passing nullptr is what the helper already does afterwards to switch listing off, so the timing and refusal checks no longer pay for a memory stream. A separate `listedPhones` owns the memstream, calls `speak` at reading speed 0, and returns the text. The speed probably has no bearing on the phones, so the old speed 9 is not needed there. `asFestivalSays` becomes `asListed`, which only appends the newline. The numbers check ("th r iy1") and the IPA check for "Quiet." move over to `listedPhones`.

The test then pins down exact equality between festival's listing and the table for every respelling and for every homograph reading, each spoken through a model that knows only that reading. A '2' lost or misplaced anywhere in that chain will show up there. Another test, elsewhere, checks that flite's listing says the decided homograph reading in awkward positions: at a sentence start, with a possessive, beside punctuation, or joined to another word with a slash. The evaluation tool's `--voice` option relies on this listing now carrying main stress for festival too.